When the flash downloader window is closed after the serial port failed to open, the options are still saved and applied on hide. A port that failed should stay closed until the user applies the options again, not be reapplied just by closing the window.

Today `ConnectorTimer` sets `state_` to `csPortFailed` when the connector returns -2. `FormHide` then skips `setup_.Options->SaveAndApply()` while `state_ != csPortFailed` is false. Closing the window moves the state to closed before that check runs, so the failure is forgotten and the options get saved and applied anyway. I could try to keep `csPortFailed` alive through the close path. But that state probably drives other behaviour during closing, so bending it there seems riskier.

Instead I'll remember the failure separately in a new bool member, `portFailed_`, declared in the header next to `warnedPower_`. It is set alongside `csPortFailed` and cleared in `FormShow`, so each showing of the window starts fresh. `FormHide` checks both the flag and the state. A test should open the window with a port that returns -2, close it, and confirm `SaveAndApply` is not called. It should then reopen with a working port, close it, and confirm `SaveAndApply` is called.